When an archive is rejected for unpacking to too many bytes, the message always states the limit in megabytes. A limit that is a round number of gigabytes comes out as a long megabyte figure that is hard to read. The message should show whole gigabytes when the limit is an exact gigabyte count, and megabytes otherwise.

ArchiveProblemText turns a TArchiveResult into a sentence for the user. For TooManyBytes it divides limits.MaxBytes by 1'000'000 and appends " MB", so a limit of several decimal gigabytes reads as a large megabyte count. The fix is to check whether MaxBytes divides evenly by 1'000'000'000. If it does, I print the quotient with " GB". If not, I fall back to the current megabyte text. I keep decimal units so the wording matches the existing megabyte arithmetic. I only switch to gigabytes on an exact multiple, because rounding a value like 1.5 GB down to "1 GB" would understate the limit.

One edge case is MaxBytes of zero. It is a multiple of a gigabyte, so the text becomes "0 GB" where it used to say "0 MB". That is harmless. A test should pin down an exact-gigabyte limit giving the GB text and a limit such as 1'500'000'000 giving "1500 MB". In ReadOpened I also rename the local TArchiveRun from block to run. I add a short note there that it lives on the heap because it keeps a zero block for the holes of sparse entries.